When kqfexport is started with standard input, output or error closed (for example with `2>&-`), the next file the run opens can take that descriptor. That file may be the lock file or a hand-over record, and the run's messages or document lines then get written into it. Separately, an exception that escapes the run, such as running out of memory under `ulimit -v`, ends the program with no explanation. The run should always have descriptors 0–2 point somewhere harmless, and it should report an escaping failure on stderr and end with a meaningful exit status.

Today `main` goes straight into `ParseArgs`, `TakeSignals` and the run. It does not check whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so when one of them is closed, the first `open` of the lock file or a record lands on it, and `printf` or `fprintf` then writes into that file. The fix has to come before anything else opens a file. I test each of fds 0 to 2 with `fcntl(F_GETFD)` and treat only EBADF as closed. I then open /dev/null read-write. Because the loop goes upward and the lower descriptors are already open, that open must return exactly this fd. If it returns anything else, or fails, I `_exit(2)`: at that point nothing is set up, and running without /dev/null is not worth the risk.

For exceptions, I move the current body into an anonymous-namespace `Main` and let `main` wrap it in a try. `std::bad_alloc` gets its own message. Under a memory limit the records already say what became of each document, as after a kill, and the document in hand is held back. Any other `std::exception` reports its `what()`. The exit status is 1 if `g_run.documents` shows the run had reached documents, and 2 otherwise. That probably matches how the normal paths separate failed documents from a run that never started, but I still need to check that.

The per-document copy should not throw at all: `CopyPage` takes its buffer with nothrow `new` and fails just that document. Tests should cover a run started with `2>&-` and `>&-`, checking that the lock file and records stay clean, and a run under a small `ulimit -v`, checking the message and the exit code.